The pipeline that turns a recorded data file into a waterfall image exists only inside the `vkd render` command. It covers the settings, palette, screen reset, playback loop, strip spill and column cap. Nothing else can run it: tests that feed a synthetic survey recording and check what the waterfall shows would have to drive the command or copy its loop. Rendering a file should be callable from code as well as from the command line. `vkd render` must keep its present output, progress line, record count and strip-cut warning.

Today `render()` does everything itself. It opens the file and builds an `AppState`. It fills `Settings` with FILE-mode values: `RunMode` 1, `PlotSpeed` 100, and grid, colours, speed correction and along-track marks taken from the options. It builds the palette, resets ping tracking, clears line history and the screen, and calls `start_playback`. When stripping, it points `column_spill` at a local vector. It wires `process_ping` through a local `NoWaitClock` whose `sleep_ms` does nothing. Then it loops on `playback_step` until `Wrapped` or `Stalled`, counting `Played` steps. While stderr is a terminal it prints a percentage when it changes. It stops early once `spill.size() / kImageHeight` exceeds `kMaxStripColumns`.

The trouble is that none of this can be reached except by running the command. I also want a survey recording with a scene and a known along-track position to feed through the real pipeline, so a test can compare the image against what the scene should produce. Copying the loop into a test would let the two drift apart. Running the binary and decoding a PNG is heavy and tests the encoder rather than the pipeline.

So I'll move the pipeline into the datafile layer as a function that takes the caller's `AppState`, the open file and a small options struct. The options carry colours, grid, speed correction, marks, an optional spill vector with its column cap, and an optional progress callback. The function returns an optional result holding the played count and whether the strip was cut. An empty result means the file would not start playback, so the command can still report "not a data file". The caller owns `AppState` and can read the waterfall afterwards, which the command needs for the image and a test needs for its checks. `NoWaitClock` moves along with the loop, since it is a detail of playing a file without waiting.

I'm keeping `isatty` and the `fprintf` calls in the command. The library should not decide where progress goes, so it only calls the callback with the new percent. The command installs the callback only when stderr is a terminal. The final "done, N records" line and the strip-cut message stay in the command, fed from the result.

Edge cases. The command clears `app.waterfall.column_spill` once the loop is done; in the new layout the library should probably clear it before returning, so the command can drop that step. Otherwise the caller's state keeps a pointer into a vector it may discard. The cap only makes sense when a spill vector is given, so the library should check it only then. The cut test must stay a strict greater-than on columns, or long files would gain or lose a column. When no callback is set, the library must skip reporting rather than call an empty function.

A test should render a short synthetic recording and pin the played count to the number of records it wrote. It should show that `cut` is false under the cap and true with a tiny cap, and that a file which is not a data file gives an empty result. It should check that the progress callback sees only changing percentages. Comparing the output of `vkd render` on a fixed file before and after the move would show the command's image is unchanged.